The dictionary importer has three gaps. It cannot hold back long texts from a row column limited to 255 UTF-16 units. It treats headwords listing spelling variants ("konzument, konsument") as one word. It splits Czech explanatory definitions at every comma. Imports should give clean, searchable rows with correct variants and whole explanations.

Today the header exposes only EntryFacts, with headword, pronunciation, part of speech and remark, plus addRowsFromDefinition. Nothing tells the splitter that a definition explains rather than lists translations. So the generic list check in splitSenses chops explanations at clause-opening commas. I'll add an explanations flag to EntryFacts that feeds SplitOptions. When it is set, the splitter uses a synonym test instead: at most three words per part, and no later part may start with a clause word like "který" or "např.". Texts over the column width get cut at the last fitting blank. Trailing blanks, commas, semicolons and colons are dropped and "…" appended, measured in UTF-16 units because that is what the column counts.

For variant headwords, splitting every comma would break phrases like "apage, Satanas". So I only accept parts that start with the same case-folded letter and have the same word count as the first part. Each must also lie within an edit distance of max(2, a quarter of the first part's length). Tests should pin a comma phrase staying whole, a near-spelling pair splitting, and a cut text ending in the ellipsis within width.